The UI kit has no way to load the application's bitmaps by name. Code asking for a resource name like "BMPTESTE" should get a pixmap or icon. The name lookup should ignore case, magenta pixels should come out transparent, and an unknown name should give a null result instead of failing. Without this, ported screens cannot show their toolbar and dialog images.

I need a small resource layer in the kit, next to focus, fonts, instance and wait_box. It takes a bitmap name, finds the matching image file whatever the case of the name, and returns a pixmap where pure magenta is the transparency key. I also want a path query, so callers and tests can check whether a name resolves before loading it, and an icon wrapper for buttons and actions. A name that is not found should give a null pixmap and null icon rather than assert, because callers probably pass names from tables that may contain stale entries. Colour-keying at load time is cleaner than having each caller build a mask.

A test fixture bitmap has to be bundled, a 4×4 image with magenta at one corner, blue at the top-right and a colour of (0,0,200) at the bottom-right. The test should pin down that a lowercase lookup resolves, that the loaded image has the right size, alpha 0 on the magenta pixel and alpha 255 on the blue one, that the non-key colour stays exact, and that a missing name gives null. The build files and resource bundling still need a look so the fixture is found at test time.